Reading chapters from an MP4 whose chap reference names a text track costs far more than it should. For every chapter, the whole text sample is loaded into memory just to get a short title. A file whose sample table claims huge sample sizes therefore forces large allocations and reads, once per chapter. Only the 16-bit length and the title bytes should be read, however large the sample claims to be. Titles, chapter starts and the fallback to the chpl list should otherwise behave as today. Chapter reading also should not need a mutable file handle.

Today `ReadChapterTrack` walks up to `kMaxChapters` samples of the chapter track. For each one it calls `mp4ff_read_sample`, which hands back a malloc'd buffer of the sample's full claimed size. `SampleTitle` then parses a 16-bit length and that many bytes from the buffer, and the buffer is freed. The title never needs more than two bytes plus at most 65535 bytes of text. The sample size comes from the file's tables, though, so a crafted or damaged file can make every chapter pay for a huge allocation and read. `mp4ff_read_sample` probably caps this against something, but I don't want title extraction to depend on that. It is also why `ReadMp4Chapters` takes a non-const `mp4ff_t *` even though it only reads.

I'll rewrite `SampleTitle` to take the file, the text track and the sample index. It locates the sample through `text.Locate`, reads only the two length bytes, and then reads only the title bytes. `ReadAt` already does exactly the positioned read I need, but it sits in an anonymous namespace in the parser file. I'll move it out of that namespace and declare it next to `mp4ff_t`, so the chapter code can call it without a second copy. I considered keeping `mp4ff_read_sample` and adding a size cap in front of it. But that still reads bytes I never use, and choosing a cap would be arbitrary.

Before reading, the new `SampleTitle` checks the sample's bounds. Locate may fail. The size may be under two bytes. The offset may lie past `file.nFileSize`. The size may overrun the file end, which I test as `nSize > nFileSize - nOffset` so the subtraction cannot wrap. In each case there is no title. A declared length larger than the sample's remaining bytes also means no title, matching the old cursor behaviour. A failing `ReadAt` gives an empty title as well. In every one of these cases the chapter is still pushed with its start time, as before, because the old code also kept the chapter when the read failed. One thing needs a look: how `nFileSize` is filled in when the stream's size is unknown. If it can be zero for a readable stream, the bounds check would drop titles that used to appear.

With no sample reading left, the whole chapter path can work on `const mp4ff_t &`. I'll make `ChapterTrack` return a `const Mp4Track *` rather than an index; the index only existed to feed `mp4ff_read_sample`. `ReadChapterTrack` then takes the text track directly. `ReadMp4Chapters` becomes `const mp4ff_t *` in both the header and the definition. Callers that pass a mutable pointer still compile, but they are worth a glance. The `nId != 0` test moves out of the inner loop condition into the `if` condition, which doesn't change which track is picked: the first qualifying one, in reference order. The `<cstdlib>` include goes, since nothing is freed anymore.

Chapter start times are unchanged. `PresentationTime` and `MediaTime` are called as before. The loop still stops at a sample with no duration and still caps at `kMaxChapters`. If the track yields no chapters, the chpl fallback still applies.

Tests should pin down several cases. A normal chapter track must give the same titles and starts as before. A sample whose table size is enormous, but which still fits within the file, must yield the correct title without reading the whole sample. A length prefix longer than the sample, a sample shorter than two bytes, and a sample whose offset or extent lies past the file end must each give an empty title. Those chapters must still be present, with their times intact. Finally, `ReadMp4Chapters` must be callable through a const pointer.